The card windows and the preview pane still have layout flaws. Text in the small bordered boxes (user, class) sits against the frame and is clipped. The picture display is a loose helper applied to a plain label, so each caller sets it up by hand. The screenshot tool should also report any catalogue text that its box cuts off, so these faults are caught rather than spotted by eye.

At present each caller builds the user and class boxes by hand. It makes a label, sets a Box|Plain frame and colours it. The text keeps whatever vertical alignment it was given, and in a box barely taller than its text, top-aligned text sits on the lower border. Both the card window and the preview pane repeat this setup. The picture is a QLabel that callers must remember to make scaled. A free function, showPicture, decodes the file with QImageReader and either sets a pixmap or clears the label.

I am adding a borderedLabel helper to the header. It keeps the horizontal part of the given alignment, forces AlignVCenter, indents the text off the border and applies the colours, so both views get identical boxes. For pictures, I am replacing showPicture with a pictureBox factory that returns a PictureBox, forward-declared here. The decoding moves into that class, probably behind a setPicture method. Callers then no longer touch setScaledContents, and the member type changes from QLabel* to PictureBox*.

The PictureBox header is new and has to be written. An empty or undecodable path must still leave the box blank. The screenshot tool's check mode should fail whenever any text is cut off.